Several text filters count and cut by UTF-16 code units, not by characters. An emoji or other character outside the Basic Multilingual Plane counts as two for `length`. `slice` can split it in half, and `center`, `ljust` and `rjust` pad too little. `make_list` splits it into halves. `title` and `capfirst` cannot change the case of such letters. Exports that hold names in any script should have these filters treat each Unicode character as one unit, with marked (mixed-escape) text behaving the same. A lone half of a pair already in the data must still pass through without error.

Today the filters work on QString positions. `lengthOf` returns `toText(value).size()`. `sliceOf` measures `text.size()` and cuts with `text.mid` or `MarkedText::mid`. `centerOf` and the `leftJustified`/`rightJustified` calls in `justified` pad by code units. `makeList` iterates `QChar`s. `titleOf` and the inline `capfirst` lambda apply `QChar::toUpper`/`toLower` to single code units. Any character encoded as a surrogate pair is therefore two units everywhere. Slicing "1:" through an emoji leaves half a pair, and case changes never reach supplementary letters because a lone surrogate has no case.

The cause is the same in each place, so I want one shared notion of a character rather than more local surrogate checks like the one `MarkedText::mapped` carries inline. I am putting that in a small characters header, included by this file and its siblings. It provides `characterCount`, `characterStart`, `characterLength`, `midCharacters`, a `withCharactersChanged` that hands each code point its predecessor and a "first" flag, and `withFirstCharacterUpper`. `MarkedText` gains `midCharacters`, which maps character positions to code-unit positions and then reuses its existing `mid`, so marks stay attached exactly as before. Its `characters()` steps by `characterLength`, so a pair stays one element. Another option is converting to `toUcs4()` in every filter, but that would lose the link to the code-unit-indexed marks in mixed text.

Padding gets simpler. `centerOf` goes away, and `padded` builds the plain result itself from `before` and `after` around `filterText(input)`. The width arithmetic moves into a `paddingTo` helper that subtracts `characterCount` and clamps at zero. Because the amounts arriving at `padded` are already non-negative, the `std::max` guards inside it are no longer needed. The centring rule stays the same: of an odd number of blanks, `total - total / 2` goes left. The mixed path still takes marks from `markAt(0)` and `markAt(text.size() - 1)`, which are code-unit positions. That is fine for picking the neighbouring mark.

`titleOf` keeps its rule that a word starts only after a blank, now judged on the previous code point with `QChar::isSpace(char32_t)`. `capfirst` uppercases the first code point. In the sibling lookup file, `titleCased`, `caseSwapped`, the index lookup on mixed text, and `toList` of plain text move to the same helpers. `capitalized` goes away, probably in favour of `withFirstCharacterUpper`. In the other filter file, `wordWrap` and `truncateChars` move as well. The `<algorithm>` include in the lookup file looks unused after this and can go.

Edge cases I care about: a lone high or low surrogate should count as one character and be copied unchanged, never dropped or merged. An index equal to `characterCount` must still return nothing from `slice`. Negative slice bounds must count from the end in characters. The splitting left in `makeList` only runs on whole numbers, so its input there is plain digits. Routing it through `MarkedText(..., PlainMark).characters()` just shares the splitting code.

For tests, the old `scanHalfSurrogateIsText` case relied on `slice` producing half a pair, which it no longer will, so that case goes. A context value `halfPair` holding a bare high surrogate followed by " a b" takes its place as the source of broken text for the scans. New cases should pin down several things: `length` of a string with an emoji; `slice` single index and ranges across it, including on marked text; `center`/`ljust`/`rjust` widths with it; `make_list` and `title`/`capfirst` on a supplementary letter; and the half-pair value passing through these filters intact.